When the CLI's standard output is a pipe whose reader has already closed, for example piping `preset` into a command that exits early, the program is killed by the broken-pipe signal. It gives no message and no ordinary exit status. It should instead fail like any other write failure: exit with status 1 and print "error: stdout write error: Broken pipe (os error 32)" on stderr. Scripts can then tell what went wrong. The behaviour should be covered by a test.

The CLI already turns stdout write failures into an error that carries the system text. The existing test shows this for `/dev/full`, which exits with 1 and "No space left on device (os error 28)". A pipe with no reader behaves differently. The kernel sends SIGPIPE before write can return EPIPE, and the default action of that signal ends the process. The error path never runs and the shell sees a signal death. I want `main` to ignore SIGPIPE before any output is produced, so the write fails with EPIPE and the existing error handling reports it. Trapping the signal and exiting from the handler would skip that handling, so ignoring it is the cleaner choice.

The test cannot use the `cli(...)` helper, because that helper probably runs through a shell with its own redirections. So I fork by hand. I create a pipe, close the read end in the parent before forking so no reader exists, and in the child dup the write end onto stdout and a temp file onto stderr, then exec `BRENMOORWICK_CLI_PATH preset`. The parent closes its write end and waits. It asserts WIFEXITED first, printing WTERMSIG if that fails, so a regression names the signal and is not mistaken for a status mismatch. It then expects exit status 1 and the exact stderr text, and removes the temp file. The test needs `<fcntl.h>` and `<sys/wait.h>`.

I am also adding a preset-name case: `ku -o=/nonexistent-dir/x` must still select the Kleinunternehmer preset. This pins down that `-o=...` is not read as an output option.